The presenter tests repeat checks that are already owned by lower-level suites. Examples are the full table of sandbox result shapes for direct payments, every transport fault for direct payments, and most result shapes and signature-service failures for web payments. When a mapping changes in the transport or in the presenter's reading of a result, these presenter tests fail too, and that adds noise.

The presenter tests should keep only what is theirs. That means one representative case per kind of failure, showing that it ends the payment as a single refusal with its code. The exhaustive mappings stay in the transport and unit tests.

At present, DirectPaymentsEndAsTheGatewayDecides ends with a table of OUTCOME_ orders. Some are expected to be accepted, such as OUTCOME_0099 and OUTCOME_NOAUTH. The others are expected to be refused with code 78 and a specific description, for example "0100", "-1", "0000", "OK", or an empty string for OUTCOME_NORESPONSE and OUTCOME_NODATOS. EveryFailureOnTheWayIsARefusalWithItsCode loops over five FAULT_ orders and checks that each maps to 5550 "Error de conexión." or 5548 "Error interno de la librería.". The web-payment test has a similar table. It lists every OUTCOME_ shape but OUTCOME_NODATOS, several RESULT_ cases and two signature-service faults, each with the exact text the page reports.

These tables re-test mappings that live lower down. The mapping from each transport fault to an error code is a property of the transport. How each authorisation-code shape reads as OK or KO is a property of the presenter's result parsing, which its unit test presumably covers. Because the presenter suite repeats them all, any change to those mappings has to be edited in several places. It also hides what this layer actually adds, which is that the fault or result ends the payment as one refusal carrying its code. I should check that the transport tests really cover every FAULT_ order dropped here, and that the unit tests cover each OUTCOME_ shape, before I remove them.

I considered keeping the tables and merely sharing them. That would still couple the presenter tests to every mapping detail. Instead I will cut them down to representatives. For direct payments, FAULT_CUT stands for the connection-error path with 5550 and FAULT_BADMSG for the internal-error path with 5548. I will compare whole DirectPaymentResponseKO values rather than checking code and desc separately, which matches the earlier assertions in the file. The OUTCOME_ table in the direct test goes away entirely, because the explicit card cases above it already show that the gateway's verdict decides the outcome.

For web payments, I keep cases that exercise what only the page round trip can show. OUTCOME_NOTNUMERIC stays because it yields nothing told. RESULT_NOPARAMS stays for its 5551 message, RESULT_URLSAFE for the mapping error, and RESULT_OKTOKO for "OK 0 0". FAULT_STATUS_500 stays as the single signature-service failure. I drop the other OUTCOME_ rows, RESULT_BADBASE64 and FAULT_NOTJSON, since they duplicate a path already represented here or belong to another suite.

An edge case: the "" told value for OUTCOME_NOTNUMERIC is the one case where the page reports nothing, so it is worth keeping. The direct fault test also resets the session configuration and clears gateway requests before a D0100 payment. That tail stays as it is. The two representative fault calls still run before the reset, so the order is preserved. I will add short comments explaining that the fault-to-error mapping is the transport's test and the result reading is the unit test's, so nobody re-adds the rows later.

The remaining assertions should pin down that a cut connection and a bad message each produce exactly one KO with the right code and description. On the web side, they should show that a missing-parameters result, a URL-safe result, an OK-to-KO result and a server error reach the return address as the expected strings. Unused includes such as <optional> may become unneeded once the first table goes, so that needs a look.